The lithophane panel refresh in MainWindow has grown into one long routine. It mixes the shape-specific extras (a cylinder's bands, a flat panel's rounded corners, stand and hanger, and whether corners and hanger are enabled) with the general work: loading values, enabling the backlit preview and disabling relief-only controls. The signal-blocker list is also laid out unevenly. I want the extras to be refreshed separately so the main routine reads clearly and is easier to extend. Nothing the user sees should change: every widget keeps the same value, visibility and enabled state.

Today showLithophane blocks signals on every lithophane widget and reads the settings. It fills in the spins and checks, then works out two locals, flat and framed. It uses them to show or hide the band caption and spin for a cylinder, to show corners, stand and hanger for a flat plate, and to enable the corner radius and hanger only when frameWidth is above zero. After that it enables the backlit button and action when the shape is a lithophane and a picture is loaded. It disables the relief-only controls for a lithophane and enables them otherwise, and for a lithophane it disables the merge, simplify and max-error controls too. It ends by calling showLithophaneFigures. The plate-form extras sit in the middle of this and make the function hard to scan.

I'll move the extras into a private helper, showPlateExtras, taking the LithophaneSettings, and declare it in the header beside showLithophane with a short comment. The helper takes over the band and corner-radius values, the stand and hanger checks, the visibility by form and the enabling by frame width. Since it only handles these, the flat and framed locals can go. It compares l.form with PlateForm::Flat or PlateForm::Cylinder directly and tests l.frameWidth > 0 where needed. showLithophane calls it right after the frame thickness is shown, the same point where that work runs now, so the order of updates does not change.

I'd rather pass the settings struct than have the helper reach into document_ again. The caller already holds the reference, and this keeps the helper's inputs plain. I considered putting the signal blockers inside the helper too. But showLithophane already blocks all fifteen widgets for the whole routine, including bandSpin, cornerRadiusSpin, standCheck and hangerCheck, and the helper runs inside that scope, so its setValue and setChecked calls stay silent. That does make the helper safe only when called from within showLithophane. If it is ever called on its own it would need its own blockers, and the header comment should not suggest otherwise. For now I keep one caller.

While I'm in here I'll realign the blocker array into three even columns and reflow the initializer list of relief-only widgets. This is layout only: the same fifteen blockers and the same nine widgets. I need to check that no widget is dropped or doubled when I realign.

On edge cases: with a cylinder form, the corner, stand and hanger widgets stay hidden but are still enabled by frame width, as they are today. With frameWidth of zero, frameThicknessSpin, cornerRadiusSpin and hangerCheck are disabled, while standCheck stays enabled. The cornerRadius value is shown directly, but bandHeight still uses value_or(0.0), so an unset band height shows as zero. The backlit enabling and the relief disabling keep their conditions. Only their place in the function shifts, after the helper and not interleaved with it.

A test should drive showLithophane through each form and frame-width pair and compare against what the old code gives. For a flat plate and a cylinder, each with and without a frame, it should check the visibility of the band and corner widgets, the enabled state of cornerRadiusSpin and hangerCheck, and the shown values. It should also check that no valueChanged or toggled signal fires during the refresh.